The simulator scores a record only against a bare reference body, with the threshold checked separately. A card instead holds the reference as configuration data followed by the body and judges a record against that. Callers need one call that does the same. A stored reference of the wrong length must be reported as a format error.

Right now vexa_biosim_score takes the reference body and the record, and vexa_biosim_passes compares a score with the threshold byte config[3]. A caller copying what a card does has to split the stored reference itself and chain the two calls. I'm adding a judge function that takes the stored bytes as one block. It checks the length against configuration size plus body size, scores the body part, then runs passes on the configuration part. Reusing the two existing functions keeps a single place for scoring and threshold logic. I clear *passes before any format check so a format failure never leaves a stale value. Errors from scoring are passed through as they are.

The test is the existing matching case. It builds the stored block from the first 6 bytes of kLevel3 followed by e.RefBody(). It pins that judge returns the same score as the direct scoring path and the same pass result. It also pins that a block one byte short gives VEXA_BIOSIM_E_FORMAT.